When I try my own transformer (a 2.50 A one, at 50 Hz, for 1 A), the panel says it draws 2.41 A but not what load that figure is for. It should judge the transformer for a load drawing exactly the current I typed and say so. The primary's fuse is also too large: T 500 mA at 230 V and T 1 A at 120 V. The fuses should be chosen for a supply with a soft start at switch-on. I need figures I can actually buy and trust.

Today the current row for the user's own transformer shows the RMS current drawn and a bare "basta", or a "non basta" followed by a hint about what to buy. In this case it reads 2.41 A against 2.50 nominal. That figure probably comes from a load that draws more than the typed current, such as a resistor of volts over amperes behind a transformer that gives more than asked. The verdict then answers a question the user did not ask. I am making the current for the typed load the main figure, with the verdict followed by " per " and the typed amperes, so the row reads "1.93 A eff. su 2.50 nominali: basta per 1 A". The hint about what to buy stays in the "non basta" case only. What a resistor would draw is added after it, only where it exceeds the typed current by more than the solver's agreement. The verdict still compares the current rounded up against the rating rounded down, so it cannot contradict the figures shown.

The primary's fuse is currently sized to survive the switch-on surge, which pushes it up to T 500 mA at 230 V and T 1 A at 120 V. With a soft start in its own row, the fuse can follow the running current. It becomes T 315 mA at 230 V and T 250 mA at 120 V, while the primary's 0.107 A and 0.205 A stay as they are. A secondary fuse row and the bridge's I²t figures come with the same change. This GUI test should pin the new current wording, the new fuse ratings at 230 V and 120 V, the unchanged capacitor field, and the message for an out-of-range mains voltage.